Several administration lists (tablespace objects and free space, job list, generic list tool forms) each carry their own copy of the Enter/Return-opens and Delete-drops key handling. The copies can drift apart, so this behaviour should live in one place and stay identical on every list.

In TfrmTBS::eventFilter, when the watched widget is lstObject or lstFreeSpace and lstObject is not being edited, a KeyPress of Return or Enter runs popOpenClick and Delete runs popDelClick, each inside Guarded, and the event is consumed. The same block, down to the QKeyEvent cast, exists in TfrmJobList and TvnListToolForm. I am adding a shared helper declared next to SelectedRows. It takes the event plus open and drop callbacks and returns true when it handled the key. Each form keeps its own wrapping, Guarded here and run() in the list tool form, and passes it in through the callbacks. That keeps the helper free of any form's error handling, which is simpler than making it a virtual on a base class.

One detail needs care. The helper must check the event type itself, because it is now reached for every event. The IsEditing check on lstObject must also still run before the helper, so that Delete pressed while renaming a row is not swallowed. A test should check that Return, Enter and Delete each call the right callback and return true, that other keys and other event types return false, and that nothing fires while lstObject is editing. Once no key handling is left in the other forms, their QKeyEvent includes can go.